Two things in the printed reports need fixing. A congregation can meet at a different time depending on the period (odd and even), but the speaker talks report shows only one meeting time in its block. Both times should appear, since they are short and people need them to plan visits. Also, the "printed on" date stamp follows whatever locale the program runs under. It should always be in Turkish, e.g. "Yazdırıldı 12 Haz 2024", on every page.

The congregation record already holds both meetingTimeOdd and meetingTimeEven, but the congregation block in the speaker talks report probably prints only one of them, or only the current period's. When the two differ, the other period's time gets lost. The fix is to print both whenever they differ, each followed by its period label in parentheses, so that each line starts with the time and then " ( ". The two times are short, so showing both costs little space. When the times are equal, one line should be enough. I need to check how the block measures its height, so that an extra line does not overflow. To test this, I set far's record to 10:00 and 19:00, render "speaker talks" at 96 dpi, and expect a text starting with "10:00 ( " and another starting with "19:00 ( ".

The stamp is probably formatted with the default QLocale, which makes the month name depend on the host. I want it built with an explicit Turkish locale instead, not the default one, so that the result is stable. To test this, I set the default locale to C, render the programme to Paper, restore the locale, and assert that "Yazdırıldı 12 Haz 2024" is found exactly device.pages times, once per page. I restore the locale before the assertion, so a failure cannot leave the C locale set for later tests.